When a link template repeats placeholders like %URL or %ALT, a very long address or link text can multiply into hundreds of megabytes of generated markup. Oversized markup should be refused outright, so that no text is produced and the program does not balloon in memory.

Today codeErzeugen runs a fixed chain of ersetzen calls: %ALTURL and %ALTORIGURL first, which get the alt text, or else the address and the original input, depending on whether the trimmed alt text is empty, then %ORIGURL, %URL and %ALT. Nothing caps the result. Each step can multiply the length by the number of placeholders, and the output of one step feeds the next, so long input plus a template with many placeholders grows out of control. I want one limit, declared in the header next to the function so callers and tests can see it. I'll set it at 1 << 20 characters and document that markup longer than that counts as no markup.

To keep the order, I'll turn the chain into a table of placeholder and value pairs and loop over it with a bounded replacement. The bounded version stops as soon as the result would pass the limit, and then codeErzeugen returns the empty string, the same as the "no markup" case callers already handle. The long placeholders still go first, so %URL and %ALT cannot split them. A test should feed a huge address into a template full of placeholders and expect an empty result. Ordinary inputs must still give exactly the same output as before.